Encrypted archives now use a lighter tag that covers only the header, each block's header, nonce and AEAD tag, and the index, not the ciphertext. Test archives that get edited and then re-sealed by the resealing helper still receive a tag over every byte. The reader then rejects them as damaged, so tampering tests never reach the check they mean to exercise. The helper must compute the tag the same way the reader does.

Today sealVersion2 walks the JBLK blocks between headerEnd and the index offset. For each one it rewrites the payload CRC and the header CRC. It then rebuilds the archive as everything before the index plus the index, and, when a tag is due, feeds the whole archive and then the tail into v2::Digest. The reader's tagMatches now has a framed mode. When the header carries FramedTagFlag, it digests the range from 0 to headerEnd, then each block's header and nonce followed by its AEAD tag, then the index, then the footer. The helper's full-range digest no longer matches that. I'll keep each block's offset and stored size during the walk I already do, and in framed mode feed the same pieces in the same order: 32 + NonceSize bytes from the block's start, then AeadTagSize bytes ending at the block's end. Non-framed archives keep the whole-range digest.

The edge cases come from the walk itself. It stops at the first block whose stored size overruns the index, so later bytes drop out, and blocks shorter than SealOverhead have no nonce or tag to take. The reader refuses both of those, so I skip such blocks instead of reading past their end. The helper can then still produce a deliberately broken archive without crashing. A test should flip a ciphertext byte in a framed archive, re-seal it, and expect the AEAD failure, not a tag mismatch. A second test should flip a nonce or block-header byte and expect the tag to catch it.